Creating and tearing down the shared devices (display, screen and blur buffers, input, timers, particle images) is written out separately in app startup and in the headless test harness, along with two copies of the particle file list. Both should share one setup and teardown path so they cannot drift apart.

Today the globals file defines FreeDevices. It deletes the six Particles, Input, BlurBuffer, ScreenBuffer and Display, nulls each pointer, and leaves the timers alone. Creation has no such home. CreateDevices in the app builds the buffers, input and the three timers by hand after picking a display, and starts MusicTimer. HeadlessShow repeats the same sequence and starts MusicTimer itself. Each side also loads particles from its own list of paths. Two separate writers of the same sequence is exactly how drift happens, and keeping the release half in globals would still leave acquire and release apart.

I'll put opening, particle loading and freeing together in one devices unit. Callers hand it only the display they want, and the app and harness both include it. Then globals only holds variables and no longer needs the buffer, image or input headers. The shared opener should start MusicTimer the way CreateDevices did, so the harness drops its own call. Since freeing leaves the timers, I still need to check what opening twice does to them. A test should pin that every pointer is set after opening, that the five freed kinds are null after freeing, and that particles load from the same paths in both modes.